When the installer hands a long installation folder to the elevated core, the core does not receive it whole. A folder of up to 259 characters should arrive unchanged. A folder that cannot arrive intact should never be passed to the core at all.

Right now the core's command-line reader cuts every quoted token after kMaxTokenLength characters in TakeQuoted. The folder travels inside a quoted "/CoreExec:" option, so a long folder is split and the core probably installs to a truncated path. I want a quoted token that starts with an option mark to be read at its full length. Other quoted tokens keep the cap. Raising kMaxTokenLength for everything would lift the limit on tokens that have no need for it. On the sending side, StartElevatedCore should fail early through a check, CanPassToCore, when a folder could not reach the core intact.

That check has to reject anything over 259 characters. It must also reject a folder containing a double quote, which would close the token early and leave the rest to be read as another option. An embedded NUL must be rejected too, because it would cut the string. The test builds folders of exactly 255 and 259 characters. It requires that the check accepts them and that ReadBack of BuildCoreParameters returns the same installFolder. It then checks that the check rejects 260 characters, a quote followed by "/CoreExec:", and an embedded NUL.